Calls into scriptable objects spend too much time on bookkeeping. The variant's type check and its ordering between different types fall back to comparing type_info whenever the table pointers differ. That check should be one cheap comparison, with the same results as today.

Today `holds<T>()` first compares `table_` against `&variant_detail::ops<T>::table`. When that fails, it compares `typeid(T)` with the stored type. So every negative test pays for a type_info equality, and on some platforms that can mean a name comparison. `operator<` does the same thing: when the tables differ, it also compares `typeOf()` values before deciding that the types differ. Each stored type gets exactly one table within the module, so the pointer comparison alone is the exact answer. I'll drop the typeid fallback in both places and keep `typeOf().before` only for ordering across types. I'll also record the one-table assumption in a comment.

One edge case needs care. The old typeid path ignored top-level cv-qualifiers, so `holds<const int>()` matched a stored int. A bare `ops<const int>::table` would be a different table, so I'll look it up with `std::remove_cv_t<T>` to keep that behaviour. Tests should cover: `holds` on matching and non-matching types, including a cv-qualified T; `isNull`; and `operator<` ordering values of the same type by value and values of different types by type.